Several benchmark programs each carry their own private copy of the same loopback socket helpers. These are "find a free port", "listen on a free loopback port" and "connect to a loopback port". The copies have already drifted apart. One sets TCP_NODELAY before connecting and another after, and they use different names for the same job. I want a single shared set of helpers that all the benchmarks use, so a fix or tweak to how they open loopback sockets is made once and behaves the same everywhere.

In this benchmark, the anonymous namespace holds two socket helpers. The first is listenLoopback, which binds to loopback on port zero, reads the assigned port back with getsockname, listens with a backlog of one and returns the socket. The second is connectLoopback, which sets TCP_NODELAY, connects to a loopback port and returns -1 on failure after closing the socket. The other benches have near-identical freePort and connectTo functions. So the need is pure duplication, not a bug in this file.

I'm moving these into a shared bench header, Loopback.h, in the lumavox::bench namespace. This file keeps calling them by their old names. Using-declarations for connectLoopback and listenLoopback avoid touching DiscardingPeer or bareSocket. Other benches can call lumavox::bench::freePort and connectLoopback qualified. The unit tests already have a freeLoopbackPort in their own support header, and I'll point them at that rather than pull bench code into tests.

The shared versions must keep the exact semantics callers rely on. listenLoopback must fill `port` by reference and leave the socket listening. connectLoopback must return -1 when the connect fails. The old connectTo set TCP_NODELAY only after a successful connect. Standardising on setting it beforehand is harmless, but I should check the header does it consistently. Once the helpers leave, the now-unused socket includes can probably go from each file. There's no new behaviour to test. The benches building and running as before, with the gtest suites still passing, is the check.